When the radio reports a 5-tone digit count larger than its slot can hold, reading the radio quietly drops that entry. The call list, PTT-ID codes and decode list all keep whatever the screen held before, so the user sees stale data that does not match the radio. The wanted outcome is that the count comes back exactly as the radio reports it, so a later write can refuse it. The digits should be read only from within the slot, never from the neighbouring slot. An empty decode-code name should also read back as plain blanks, with no leading NUL.

Right now SetFiveToneCodeByCommData returns early when the length byte exceeds maxDigits. SetFiveToneListByCommData does the same when the count exceeds FiveToneDecodeDigits. Either way, Standard, CodeLen, ToneTime, Function, Response, the code text and the name are all left untouched. So a read from a radio holding an odd count keeps the previous file's code in place. The user gets a mixture of old and new data with nothing to flag it. Refusing an out-of-range count is the write path's job, which already fails codes longer than their slot. The read path should report what the radio holds.

I could clamp the count to the slot size. That would hide what the radio actually says, and a round trip would change it without notice. I'll keep the count as reported and clamp only the number of digits read. For the call list I take the minimum of len and maxDigits, guarding a negative maxDigits with max(…, 0), and use that as the loop bound. Positions past it become blanks. For the decode list I loop up to min(len, FiveToneDecodeDigits). The existing truncate(len) stays, and it does nothing once len exceeds the text length. The neighbouring slot's bytes therefore never become digits. That's why <algorithm> is needed.

The decode name currently calls SetEmpty when ReadImageText gives nothing. SetEmpty probably stores a NUL followed by blanks, like the book's FF areas. I'll pass the read bytes straight to SetBytes, so an empty name is seven blanks. The random config generator has to store decode names the same way, or round-trip comparisons would fail.

The test should set call-list slot 4 to a count of 200 with 0x12 digit bytes and fill the next slot with 0x99. It should expect CodeLen 200 and "12" repeated across the code. PTTIDBegin gets a count of 25, with its end-code slot filled with 0x99. It should expect 24 digits followed by blanks, the remaining code positions past the twelve bytes available. The decode entry gets a count of 13 and digits 1..13, and should expect "123456789ABC" and a blank name. All three codes start as "kept", so leftover old data would show. The own-ID overflow case still has to come back as "00000" plus a NUL.